The picture's context menu offers no way to print the picture, and a full-page JPEG 2000 picture cannot be printed at all, because the browser's own print of such a page comes out blank. Add a print command that prints the picture fitted to the paper at a resolution that suits the printer.

The menu tables in this file pair each command ID with a label rule and a handler. MenuItemRules sets each item's Japanese and English labels and when it is shown, disabled or checked. MenuCommands maps the ID to the function that runs it. Printing needs one row in each table. I place the menu item after Save Image As and label it "&Print Picture..." / "画像を印刷(&P)...". I show it with Always and disable it with HasNoImage, not StreamIncomplete. Print Picture decodes the level the printer needs and shows a status line while it waits, so it does not need the displayed stream to be finished. It only needs an image to exist.

Elsewhere, ID_PRINT_PICTURE gets its own number, MenuRowLimit grows to make room for the new row, and PrintPicture is declared. Ctrl+P also routes to the command, and on embedded elements Ctrl+P passes on to the browser. Tests should check that the item is disabled before any image is present. They should also check that the in-process NPP_Print path, which shares the same level rule, still draws correctly.